The main window's controls and click handlers are reached directly as public members all over the test suite, for example main.TextFileName, main.Picture2 or main.CommandOpenFileList_Click(). Because of this the form has to keep its widgets and handlers public, and every test is tied to that layout. We want the form's internals out of its public surface. Tests should still be able to reach the same widgets and trigger the same handlers through one narrow test-only route. The item editor tests must keep checking exactly what they check today.

Right now the item editor tests reach into the main form through the world's pointer and touch its widgets directly. They call w.main->Picture2->hide(), then setPicture and show on the same Picture2, and they read the colour and text of w.main->TextFileName. That compiles only because those widget members are public on the main window class. If I make them private, or move them into an inner object, every one of these accesses breaks, and so do the matching ones in the show-entry, list and picture-layout tests.

The need is not a behaviour fix. It is to stop the whole test suite from depending on the main window exposing its widgets. I want a single choke point that tests go through. It is a support header with small free functions: ui(form) hands back the widget set, and handlers(form) gives access to the click slots, as the list test needs for CommandOpenFileList_Click. Only that header needs privileged access to the form, probably as a friend or through an accessor, and that still needs a look on the form side. The tests stop caring how the form stores its controls.

An alternative is adding public getters on the main window for each control the tests use. I'd rather not. That widens the production interface for test-only reasons, and it grows with every new assertion. Another is leaving the members public and just documenting them, which keeps the coupling I want to remove. A test-support accessor keeps production clean and gives a one-line migration per use site.

In this file the change is mechanical. I include the new support header and rewrite each w.main->X as ui(*w.main).X. The world holds main as a pointer, so I dereference it before passing it in. The fixture in the picture-layout test does the same with ui(*main). The show-entry and list tests hold main by value and use ui(main) directly. I keep the pointer-versus-reference handling consistent so that ui takes a reference. Nothing in this file calls a main-window handler. The editor's own CommandMsPaint_Click and CommandOpenEdit_Click are on FormEdit and stay as they are, and so does the rows table of FormEdit member pointers.

Edge cases are few. isVisibleTo(&main) in the other tests still takes the form itself, not the ui object, so those calls must keep passing the window. QSignalBlocker on CheckOriginalSize must still get the actual widget pointer from the accessor, not a copy. ui must therefore return the real child widgets. It must not return anything that could point at different or fresh instances, or the checks on TextFileName's background and text would silently look at the wrong control.

For testing, the existing assertions are the pin. The yellow and grey background on TextFileName, the "更新するためには" prompt text, the restored path C:\Book\cat.jpg, and the MidiTemp.mid message must all read exactly as before through the new route. The temp picture path handed to the paint program must too. If these pass unchanged after the form's members stop being public, the accessor reaches the same objects, and the tests guard the encapsulation from here on.